When a librarian presses "check part in" on the checked-out list for a loan that was already returned, nothing visible happens. The stored return date stays as it was, which is correct, but the librarian gets no feedback. The screen should tell them the part was already checked in and give the earlier date. A normal first check-in should still show no message.

Today btnCheckPartInClick calls LoanService(dm()).returnLoan() and ignores whatever it returns. A second check-in is already refused: the earlier ReturnedDate is kept. The trouble is that the refusal is silent. I plan to have the click read the ReturnOutcome that returnLoan hands back. When its kind is AlreadyReturned, it shows a message through platform::showMessage: "This part was already checked in on <date>." The date comes from outcome.returnedOn. I format it with dbw::fieldText(db::FieldType::Date, ...) so it matches how the grid shows dates, rather than using a hand-picked QDate format. The form then needs FieldText.h included.

In the test, I first check the normal path and assert that script.messages() is empty after a fresh check-in. A message there would be wrong. Then I edit tbSMCheckedOut to give the loan a ReturnedDate of 2026-01-05, post it, and click again. The test asserts that the stored date is unchanged and that exactly one message was shown. The expected text is built with the same fieldText call, so the test does not depend on locale formatting. The test file also needs the FieldText header. One thing I still need to check is that the script's message log does not carry messages over from earlier steps in the test.